The concurrent first-read test for cached server settings is meant to check that simultaneous first reads all see the registry values. Today the threads may run one after another and never race. The test should make every reader really contend on the first read.

Today ConcurrentFirstReadsAllSeeTheRegistryValues starts eight jthreads, and each one calls Answers({"PEDRO"}) as soon as it is created. Thread startup is slow compared with a single settings read, so the first thread has probably filled the cache before the later threads are even running. In that case the test only exercises cached reads. It would pass even if the first-read path were not thread-safe. Each thread writes only its own slot in answers, so that part is fine.

I want all eight threads to hold at one point and then call Answers together. A std::latch counted to 8 does this simply. Each thread calls arrive_and_wait, and none is released until the last one arrives. A sleep would be fragile, and a hand-built condition variable is more code for the same result. The lambda now captures by reference so it can reach the latch. It still captures the loop's a by reference, which stays valid because the vector outlives the threads. The count has to equal the number of threads, or the latch deadlocks. The expectation stays the same: all eight answers equal "01 2 1 " plus LogDir().